The project's C++ sources do not follow one layout. The trailing comments on the storage-failure enum and on the result struct are padded out to a wide column. Elsewhere, one-line function bodies and one-line switch cases sit on a single line, pointer stars attach to the name in some places, and long calls wrap at a narrower width than the rest. We want every file to follow one consistent formatting style, so that later changes show only real edits and no whitespace noise.

In this header, the comments after TStorageFailure's enumerators and after the TCalcResult members (X, A, Y, Flag, StorageRows, StorageBytes) are aligned to a column wider than the longest entry needs. Other sources format their own way too. Short bodies such as ToleranceAccepted, AddRounded and PrintTo stay on one line. The switch in FailureOf puts each return on the case line. The UI code writes `TLineSeries *` where the rest writes `double*`. Long argument lists for TabulateFunction and RunCalculation wrap well before the wider limit the newer code uses. The cause is that nothing enforces a style, so I plan to reformat everything in one pass with a single formatter configuration, not hand-fix the spots I happen to notice. Under that style, trailing comments sit one space past the longest line in each block, function bodies and case bodies get their own lines, and the star binds to the type.

This is whitespace only. No identifier, enumerator, value, comment text or member order changes, so the layout of TCalcResult and every enum value stays as it is. The Russian message strings in the outcome messages must come through byte-for-byte, because only the line breaks around them move. The test table in the parameterized suite gets re-indented too, but its cases and expected outcomes must stay untouched. The check is that the build and the existing tests give the same results before and after, and that a second formatter run changes nothing.